Several domain helpers, such as filling a link item from a participant, still reach for the program's global database on their own. That hides which connection they work on and makes them hard to use against another connection, including in tests. Callers should pass the connection explicitly, and the convenience overloads that pick the global one should go away.

Right now TfrmLinkItem::btnChooseParticipantClick calls the four-argument FillLinkItemFromParticipant. That overload lives in the link-filling module and only forwards VnDatabase().GetConnection() to the overload that takes a TFwCustomSQLConnection. Because of that forwarder, the module has to include app/database.h. I'm removing the forwarder and its header declaration so the links layer depends only on the connection it is given. The UI form is where the application's database belongs, so this dialog passes VnDatabase().GetConnection() itself and includes app/database.h directly. I don't want to depend on the header arriving through some other include.

This is one piece of a wider sweep. The lane control form, the result preparation and delete helpers, the shotgun store, the prints and the tests all move to an explicit connection in the same way. Behaviour stays the same, because the connection passed is the same one the removed overload used. The compiler will catch any caller I miss. The existing LaneLinkFilling tests should keep passing once they call the connection overload.